The change lock reports its outcome twice: as a three-way state and as an error, and callers must combine the two. Asking a held lock for its error does not plainly say "no problem". Callers should be able to ask only whether the lock is held and, if not, why. A held lock should report no error, so checks such as the folder-writable probe stay simple and cannot get the combination wrong.

Today ChangeLock keeps a LockState (kHeld, kBusy, kFailed) that TryLockFile returns. State() exposes it, and Error() answers kBusy or goes on to NotAFile and the saved system error. A held lock never returns early there, so callers first check State(). ReadWindowFacts has to write `State() != kFailed || Error(...).problem != kDenied`, StoreFolder compares State() to kBusy, and DllFolderLocks forwards State() from its first unheld lock. I want Error() to be the one place that explains a lock not taken, with an empty FileError when it is held. Then State() and the enum can go, and Held() can stand alone. Inside, I keep a held flag and a busy flag. TryLockFile returns whether it took the lock and reports busyness through an out-parameter.

Each platform file must set busy on every path. The POSIX one clears it first. The Windows one sets it on each failure and on success. The constructor still polls while the lock is not held and is busy. It records LastSystemError only when not held and not busy, and clears leftovers only when held. The empty-path early return leaves both flags false, which matches the old kFailed. The test should pin that a second lock on a held folder gives Problem::kBusy from Error(), and that after release Held() is true.